A file with a great many small sections takes far more memory than its text needs. Every section carries a fixed cost even when it holds one or two keys. Reading and writing such files should cost memory roughly in proportion to their lines, while large sections stay as fast as they are now.

Each TBlock keeps its lines in a std::deque. A deque allocates a map and at least one chunk even for a two-line section, so per-section overhead dominates files made of many tiny sections. The key index adds to this. Its first growth in IndexLine allocates at least 16 slots, which is far more than a one- or two-key section uses. I want Lines as a std::vector and a smaller first slot table of 4. At most half the slots are ever in use, so with 4 slots the table doubles when a section gets its third key, since 2*(KeyCount+1) then exceeds 4. After that, the table grows exactly as it does today. A vector still gives the same indexed access, so line positions and EndLine keep their meaning.

The trade-off is insertion. A vector shifts the lines after an insertion, while a deque is cheap only at its ends. New keys probably land near EndLine, so I need to check where lines are inserted and erased. A bigger risk is that vector growth invalidates references and pointers into Lines, whereas a deque's push_back keeps existing references valid. Any code that holds a string reference across an append needs a look. Tests should cover many one-key sections, and a section growing past two, three and eight keys so that rehashing finds every key. They should also cover inserting and deleting keys in the middle of a section.